Two test files each define their own copy of the same log-collecting helper, which installs a log sink and gathers lines while the helper lives. The copies have already started to drift apart. The wanted outcome is one shared helper used by both, so fixes and additions only have to be made once.

The channel tests in kov::chantest define a LogLines class. It swaps in a sink with SetLogSink that appends each line to a vector, restores the previous sink in its destructor, and offers Count(part) and All(). Another test file in namespace kov has a near-identical LogCapture. That one also has Lines(), and it returns count_if without the size_t cast. The duplication is the whole problem, and the small differences show the copies already diverging. I move the class into a shared support header, tests/support/LogCapture.h, next to Pattern.h, and include it from both files.

In this file I replace LogLines with a using alias to LogCapture rather than renaming every use, which keeps the test bodies unchanged. Whether the name resolves unqualified from kov::chantest depends on the shared class living in namespace kov, which is probably the case; I'll check that. The shared version has to keep Count, All and Lines, and stay non-copyable. Existing tests that count log lines should pass unchanged, and the previous sink must still be restored on destruction.